The output-device classes in this file do not follow the formatting style used across the rest of the codebase. Access specifiers sit flush at column zero, and the one-line Write overrides run past the line-length limit. The file should be reformatted to match the project's style. There should be no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

The FileOutput and SpoolerOutput classes put their public and private labels at column zero. Each also puts its whole Write override, which checks fd_ >= 0 and then calls WriteAll, on one long line. The other classes being touched alongside this one, TextEditor and Picker, are moving to a style where access labels are indented by two spaces and over-long lines are wrapped. So this file is probably just out of step with the project's formatter settings rather than buggy. The fix is purely mechanical. I indent the access specifiers and break each Write body onto its own line.

I am keeping the logic exactly as it is. Write still short-circuits on a negative descriptor. The Close methods, the waitpid-based exit check, the WIFEXITED/WEXITSTATUS test and the member layout stay untouched. There is nothing new to test. Existing tests for writing to a file or spooler should still pass, and the formatter check should report no diff for this file afterward.